On POSIX hosts, the emulated file layer should report host failures by what they mean. Running out of file descriptors while opening should report "too many open files". Writing through a handle opened only for reading should report "access denied". Guest code branches on these codes, so a vague or wrong error changes how a program reacts.

Relative paths should also resolve from the process's current folder, with the same case-insensitive matching that absolute paths get. An empty path should still fail with "path not found".

Both behaviours need regression tests. Windows is out of scope because the host already supplies the right codes there.

The POSIX path in the host file layer probably turns errno values into the FERR_* codes with a narrow mapping. EMFILE and the error a write gets on a read-only descriptor (probably EBADF) likely fall through to a generic code instead of FERR_TOOMANYOPENFILES and FERR_ACCESSDENIED. I need to check the translation function and make these cases map by meaning, and ENFILE probably belongs with EMFILE. The existing test already says relative paths start at the current folder, but it only checks the empty case. I'll also confirm that relative lookups go through the same case-folding resolver, so "packs/DATA2.wdt" finds "Packs/Data2.wdt".

Testing the descriptor limit needs care. Opening files until the table is full would be slow and fragile. Instead, I find the next free descriptor number with dup(0), close it, and lower RLIMIT_NOFILE's soft limit to that number, so the next open fails with EMFILE. Sanitizers can need descriptors for their own work, so I build the path string before lowering the limit. I make only the FsOpen call while the limit is down and restore it right after, before any assertion can return early. I delete the result even though I expect null, so a wrong success doesn't leak a handle.

For the write case, I open the file for reading through the usual helper and call Write. That should give FERR_ACCESSDENIED rather than a generic failure. On Windows the test skips, since the codes there come from the host itself.

For the relative path, I save current_path, switch to the test folder, call FsExists, and restore the saved path before the expectation runs. That way a failing check cannot leave the rest of the suite running in the wrong folder. The existing expectation that an empty path gives FERR_PATHNOTFOUND stays as it is. The tests need <sys/resource.h> and <unistd.h> on the non-Windows side.